The info column in the diagnostics table should show each row's info as two lines: the rule name in bold and a plainer subtitle. Today the column is drawn as a single vertically centred text field. Each line should be truncated at the end with an ellipsis when the column is too narrow, the two lines should sit vertically centred as a block, and the text should turn white when its row is selected.

In configureTable, the info column's delegate is currently an XATextFieldCell with xa_centerVertically set. That draws the cell's value as one text field. It has no notion of separate lines, each with its own font and colour, and no per-line tail truncation. The model will answer the lines through a new item role, XADiagnosticInfoLinesRole. Each line is an XADiagnosticInfoLine carrying text, font and colour, so the delegate needs to read that role and not the display text. I'll add XADiagnosticInfoCell, a QStyledItemDelegate subclass next to the model. Its paint centres the block of lines vertically, elides each line at the tail to the cell's width, and switches to white on selection. The wiring then reduces to installing this cell on the info column, the same way XADiagnosticCountCell is installed on the count column. I'm not extending the text-field cell because that would drag its single-string assumptions along.

Edge cases are a name that fits, which must come back unchanged, and a long subtitle, which must end in an ellipsis. I'm exposing truncatedLine as a static so a test can check these without painting. That test should also pin that row 0 has exactly two lines, a bold name and a non-bold subtitle starting with the instance count.